When a verify run meets a source file from /proc or /sys, the overwrite decision still weighs that file's reported size and dates. Such files claim 0 bytes yet yield content, so those figures say nothing about the data. In verify mode they should not count, and the byte comparison should decide alone. Ordinary copies must keep following the overwrite mode, and the decision tests should cover both cases.

`OverwriteDecision::decide` treats `older`, `newer`, `sizeDiffers` and `createdDiffers` as signs that the destination differs, and the overwrite mode and copy mode act on that. For a pseudo-file those signs are noise, since its stat size and times do not describe its bytes. The comparison struct is gaining a `pseudoFile` flag, set in `compare` through `Platform::isPseudoFile`. `decide` then returns the default result early when the source is a pseudo-file, the copy mode is Verify and the destination is not a real folder. I am keeping the folder case out on purpose: a real folder in the destination's place still has to be handled as before. I am not clearing the size and date flags in `compare`, because a plain copy should still see them.

In the test I add "pseudo" to the vocabulary of the `facts` column, update the comment that lists the words, and map the word to `c.pseudoFile` in `decides`. Two rows pin the behaviour. First, "pseudo older size" under NoOverwrite in verify mode must yield `Verdict::Skip`, so a differing size and date do not push the verify anywhere and the bytes decide. Second, "pseudo size" under OverwriteDifferent in copy mode must still yield `Verdict::Replace`, which shows the flag only matters when verifying. The actual byte check on /proc files is probably best tested separately, with real files, in the check-job tests.